The test that checks a large settings file is read in a few system calls builds ten thousand game properties. That makes it slow in the sanitizer build. The test should run quickly there and still catch reads that go to the file one small field at a time.

Right now ALargeFileIsReadInAFewSystemCalls saves ten thousand integer game properties with SetGamePropertyInt. It asserts the saved Game.cnf is over 100000 bytes, then loads it into a second NbGame and compares ReadSystemCalls before and after. All that setting, saving and loading is costly under a sanitizer, and the test does not need that much data. It only needs a file big enough that reading each small field from the file would cost far more system calls than buffered reading does.

I'll cut the loop to two thousand properties and lower the size guard to over 20000 bytes to match. That is still tens of kilobytes, and still thousands of reads if each field reached the file. The read-count assertion later in the test probably keeps its meaning. I should check that its threshold stays well below the number of fields, so an unbuffered reader still fails clearly. The comment should explain the smaller count so nobody raises it again without thinking.